In the simulated-module depth test, the calibration description is built inside the call that serializes it and is then thrown away. The test should keep that description as its own named value, so later checks in the test can compare results against the calibration actually written.

Right now DepthMeetsTheTruthWithTheModulesCalibration passes the result of cal::describeVgaCalibration, built from the sensor's config, its error maps and BlobVersion::V3_1, straight into cal::writeCalibrationBlob and keeps only the .bytes. Once the blob exists, the description is gone. A test that checks depth against the module's calibration will probably want that description again, to look at the parameters the SDK was handed. Calling describeVgaCalibration a second time would work, but it duplicates the arguments and opens the door to the two calls drifting apart.

So I bind the description to a const cal::CalibrationDescription first and serialize that. The blob bytes and the open(single, &blob) call stay exactly as they are, so current behaviour does not change. This is a preparatory refactor. Any new assertion that reads the description is separate work, and this step adds nothing new for a test to pin down.